The simulated serial line's header does not follow the project's formatting conventions. The trailing comments on the fault fields in LineFaults sit one column too close to the code, and the access labels in SimLine and its nested End class sit flush with the class keyword instead of being indented. The sim sources should match the house style so that running the formatter over them produces no churn and future reviews show only real changes.

Right now LineFaults aligns its trailing comments with a single space after the longest member, `uint64_t extraDelayNs = 0;`. In SimLine and the nested End class, the `public:` and `private:` labels start at the same column as the enclosing class. The formatter wants two spaces before trailing comments and access modifiers indented by two within a four-space body. So the fix is to realign every comment in LineFaults one column further right, keeping them lined up with each other, and to move the four access labels in the header. Nothing else changes. Names, defaults, the comments' wording, kRxCapacity and the member declarations all stay as they are, and no behaviour moves.

I am running the formatter over the whole file rather than hand-editing, because the pump source is getting the same treatment. Its long `period` and `deadline` initialisers wrap at the column limit, and the one-line StopTimer body is expanded into a block. Doing them together keeps the sim directory consistent. The other sim files probably need the same pass and still need a look. There is nothing to test beyond the existing suite still building and passing unchanged. A formatting check in the build would catch any drift back.